Decoding a lossless FLAC or WavPack carrier does more work than it needs to. Every decoded frame is fed to an MD5 hash even when the stream carries no signature to compare against. The interleaved little-endian 16-bit case zero-fills the output before copying over it. This file also keeps its own private cleanup wrappers for the FFmpeg I/O context, the demuxer context and the MD5 state, instead of sharing them with other code that needs the same cleanup. I want decoding to skip the wasted work, produce identical payload and verification results, and manage those FFmpeg resources in one shared place.

Today decode_lossless_carrier allocates an MD5 context with av_md5_alloc, initialises it, and calls av_md5_update on every chunk that append_samples appends to analysis.payload. It does this even when has_signature is false, meaning the 16-byte signature pulled from extradata is all zeros. In that case the digest is presumably never compared, so hashing every frame is pure overhead on a hot loop. The fix is to guard the update with has_signature. I still allocate and init the context either way. That keeps the code simple and the allocation failure path (throwing std::bad_alloc) unchanged. The comparison after the loop must still be guarded by has_signature too, which I should confirm.

In append_samples, the packed S16 fast path currently sits after payload.resize, so the vector zero-initialises count * 2 bytes and then memcpy overwrites them. If I move the fast path ahead of the resize and use payload.insert from the frame's first plane, the bytes land in one pass with no redundant fill. The planar path still needs resize, because it writes interleaved samples through an index, so it stays as it is. The size is the same in both paths: count is nb_samples times two channels, at two bytes each. So the bytes the caller hashes, from start to payload.size(), stay exactly the same.

The deleters IoContextFreer, InputContextCloser and Md5Freer are private to this translation unit, in an anonymous namespace. Other decoding code probably wants the same cleanup for AVIOContext, AVFormatContext and AVMD5. So I'd rather use shared handle types, IoContextHandle, InputContextHandle and Md5Handle, than copy these structs around. Their semantics must match exactly. The I/O handle frees the context's buffer with av_freep before avio_context_free, because avio_alloc_context does not take over freeing the buffer. The input handle calls avformat_close_input. The MD5 handle calls av_free. The existing path where avio_alloc_context fails and io_buffer is freed by hand stays correct, because the handle is then empty and never runs its deleter.

Since those handles, and probably the FFmpeg headers for avio, md5 and mem, will come from a shared header, the local extern "C" block can go. I need to check that the header this file already includes, or a new one, really brings in avio.h, md5.h and mem.h, or av_malloc and av_md5_* will stop resolving. I should also include <memory> for unique_ptr and <new> for std::bad_alloc directly, rather than relying on them arriving by accident. <limits> looks unused here now, but I should grep for numeric_limits before dropping it.

There are a few edge cases. An S16 frame on a big-endian host still takes the per-sample swap loop, because the fast-path condition checks std::endian::native. A frame with zero samples inserts nothing in either path. With no signature, the payload is still built, since the 1 MiB search depends on it; only the hash is skipped.

Tests should pin down several things. The payload bytes must be identical for planar and packed 16-bit inputs. A carrier with a matching signature must still verify. A mismatched signature must still be rejected. A carrier with an all-zero signature must decode without error and give the same payload as before. A run under a leak checker would confirm that the shared handles release the I/O buffer and the contexts on both the success and failure paths.